Several tests that register an event listener build the VT_I4 event-type array by hand, each with its own copy of the same SAFEARRAY boilerplate, and the copies already differ: some initialise the VARIANT and some do not. Registering with a list of event types should take one short, consistent call.

Today the events test, the dispatch fault test and the standin test's Connect each create a one-element vector with SafeArrayCreateVector, put a single LONG (1 or 32) at index 0, and wrap it in a VARIANT tagged VT_ARRAY | VT_I4. Only Connect calls VariantInit first; the other two set the type and array fields on an uninitialised VARIANT. It works, but the copies have already drifted, and every new test that needs an event filter would add another. The test helpers already offer VLong, VString, VObject and VNullString, so a sibling builder fits there better than a local lambda in each test.

I will take a vector of LONG rather than a single value. The callers pass different type codes, and RegisterListener accepts a list. The helper uses lower bound 0 and calls VariantInit. With an empty vector the loop never runs and a zero-length array comes back. Put results stay unchecked, as before. I declare it next to the other helpers, with a comment on its shape, and switch all three call sites. The existing tests passing unchanged is the main check that behaviour holds.